The sources are not formatted consistently. Some one-statement functions sit on a single line and others spread the same kind of body over four lines. Closing namespace comments use one space before the `//` in some places and two in others. Long calls wrap at different widths from file to file. This shows up across the Win32 and Qt dialogs, the settings code, the presenter, the simulator and the tests. Every edit therefore carries unrelated whitespace churn, and reviews are noisier than they need to be. The whole tree should follow one formatting style, with no change in behaviour.

Right now the Win32 confirm dialog mixes several layouts. The destructor that deletes `m_yellow`, `SetText`, `SetPercentText`, `SetProgressCaption`, `SetTitle` and `Beep` each wrap a single statement in a full brace block. The Qt version of the same dialog does the same for `OnPerformLoading`, `SetProgressPos`, `SetTitle`, `Beep` and `Repaint`. The `// namespace` comments have a single space before them. Several long calls, such as the `LoadImageA` call in `StatusIconHandle` and the `WM_NEXTDLGCTL` send in `SetRunState`, break or run past the limit in ways that depend on who last touched them. Elsewhere the opposite happens. The `CreateFileA` call in the settings writer wraps even though it would fit on one line, and the ternary in `RunPresenter::OnProgress` is split oddly.

The cause is simply that nothing enforces a style, so each file drifted. I don't want to fix this by hand-editing files piecemeal. That would leave the next edit free to drift again. The better approach is to settle one set of rules and apply them mechanically everywhere in one pass. The rules are: allow short function bodies on a single line, put two spaces before trailing comments, and use a column limit of about 120. Grouping all of it into one formatting-only change also means later functional changes stay readable.

I considered keeping the multi-line style for short bodies, since that is what most of the Win32 dialog already uses. But that would touch just as many lines, only in the other direction. The one-line form is also more compact for the many trivial forwarding methods these view classes have, such as `SetPercentText` forwarding to `SetText` with `IDC_CONFIRM_PERCENT`. I'll accept the one-line form wherever the formatter produces it and not fight it.

There are edge cases where the formatter output looks worse than the hand layout. In the wizard tests, lambdas passed as the second argument to `steps.When` move onto their own line, and the body indentation then sits awkwardly relative to the new line. That is cosmetic, and I'd rather leave it than sprinkle format-off markers through the tests. Lines near the column limit flip between wrapped and unwrapped. In `SetRunState`, the `WM_NEXTDLGCTL` send now wraps its `TRUE` argument onto a second line. In the settings writer, the `CreateFileA` call now fits on one line. In both cases only layout changes. The `// IDC_WAIT, IDC_ARROW` comment in `SetBusy` already has two spaces, so it stays as it is.

Nothing outside layout may change. I need to be careful that no token moves in a way that changes meaning, for example around the `bytes.empty() ||` short-circuit in `WriteWorkingCopy` or the `bytesTotal > 0` ternary in `OnProgress`. Besides the sources, the style settings themselves probably need to be checked in, so that editors and any CI check pick them up. Whether a format check belongs in CI still needs a look.

For testing, there is no new behaviour to pin down. The existing unit and UI tests, such as the wizard tests driving `CFlashWizard` and `CConfirmDlg`, should pass unchanged on both the Win32 and Qt builds. A useful extra guard would be a formatting check: running the formatter a second time over the tree should produce no further edits. That shows the style is stable rather than oscillating on borderline lines.